Writing the found-list line for a voicing is on the hot path of the chord search. The search writes a field for every string it tries, but each field write currently goes through an out-of-line call into the implementation file. The compiler cannot inline that call or fold it into the search loop. We want field writing to cost no more than a table lookup and a three-character copy at each call site, with identical output.

Right now `VoicingText::writeField` is only declared in the header. The definition lives in the source file next to a `Field` table: two or three characters and a length for each fret from muted (-1) up to `FretCount`. That table is built by the constexpr `makeFields` inside an anonymous namespace. Because the search writes a field for every string it tries, every call crosses a translation-unit boundary. I could enable LTO, but it is simpler to make the function inline in the header. That means the table has to move too. An anonymous namespace in a header would give each including file its own copy, so I'll put `Field`, `makeFields` and `Fields` in a `detail` namespace and make `Fields` an `inline constexpr` variable, so there is one definition everywhere. The source file loses the table and the old definition. The header now needs `<array>` and `<cstdint>`, which I still need to confirm are included.

The body keeps the same behaviour. It always copies all three characters, including the trailing pad, and returns the real length of 2 or 3. So `at` must still leave room for three characters, and the next field overwrites the padding. I'll use a plain loop so the header doesn't need `<algorithm>`. The index is `fret + 1`, which puts muted at slot 0. Tests should check that "x " is written for -1, that fret 9 becomes "9 " with length 2, that frets 10 and `FretCount` take three characters with length 3, and that a full line such as "x 3 2 0 1 0 " comes out unchanged.